Commands that work on the selection, such as Duplicate and Delete, need the list positions of the selected elements. Each time one asks, the canvas goes through the drawing again to find them. With a very large selection that repeated search costs real time. I want the canvas to find the positions once and hand the same answer to every later request. The answer must still be correct at every moment: after any change to the element list or to the selection, however it was made, the positions must be found fresh. A test should prove both behaviours.

Today Duplicate calls selectionInStackingOrder(), which builds a full vector of source element pointers. It then calls unselectAll(false) before copying anything. Delete copies selectedPositions() into a local vector and passes that on to removeElements. Both search for positions the canvas has probably already found, for instance when the undo entry was opened. For a selection of a million elements that means an extra list and an extra walk over the drawing. I plan to let the canvas keep the positions it found and give them out by const reference through keptSelectedPositions(). I will also make selectedPositions() answer from the same kept result.

The risk is a stale answer, so the test has to cover every way the answer can go out of date. One group is list changes made straight on the drawing, without going through the selection: takeElements, insertElements, reorderElements and appendElements. The other group is selection changes: addToSelection, removeFromSelection, setSelection and unselectAll. I will chain these steps so that each expected answer depends on the one before. Taking out element 0 moves the selected elements to positions 0 and 2. Putting it back restores 1 and 3. Restacking to 1 2 3 4 0 gives 0 and 2 again. Adding a new element at the front and selecting it gives 1 and 5. Nothing selected gives an empty answer. At every step both accessors must agree.

To check that a repeat request does not search again, I will compare the drawing's count of position visits before and after asking twice. If that counter does not exist yet, I need to add it. The answer is handed out by reference, so a caller must not hold onto it across a change. In Duplicate this matters directly: the copies have to be made before the selection is let go, because letting go clears the kept positions. That ordering also guarantees a copy never picks up its source's selection.

Delete also changes. The positions are now taken into a non-const vector and moved into removeElements, since unselectAll(true) releases the canvas's own copy. The Duplicate undo and redo tests, including a case with more than kLeastPreparedRoom sources, should confirm that the stacking order and the restored selection still come out right.